When a form loads a record whose field holds a value no amount can hold (a huge number, infinity, or a word where a number belongs), it shows the value as stored. Confirming the form should then refuse, name that value and put focus on that input, even when the input has no check of its own.

Right now RunInputCheck only runs the check registered on an input. RunInputChecks walks the focus chain of the window and skips any enabled input that has no registered check (no CheckOf). So an input that was loaded with an unreadable stored value and still shows it is only challenged if it happens to have a check, and that check may accept the text. WriteFields now calls InputAmount, which raises for such a value. That is only a last guard, though. The user should get the refusal at the confirming step, with the word and the focus on the input, the same way any failed check behaves.

So I put the test at the top of RunInputCheck. If HeldStoredValue gives a word, I show it with ShowError, focus the input and return false, before the registered check runs, so the stored value's own word always wins. RunInputChecks then has to visit inputs that hold such a value even when they have no check. Disabled inputs and inputs in other windows are still skipped. ClearInputs drops the stored value, so a new record does not trip it. Tests should cover every PastTheRange value, inputs with and without a check, the exact refusal text, and focus landing on the offending input.